When a product's factory data is missing or installed somewhere unexpected, the plug-in opens and stays silent, and nobody can tell where it looked. The data should also be found in the prefix the library was installed into, and a folder should count only if it actually holds the product's factory files. When nothing is found, one clear log line should list every folder searched.

Today the KestrovaVST constructor takes the root from kavoCocoaGetPathAppData with only the product's relative folder. That root is the override variable, else the first data folder that merely holds the product's folder, else the system's shared data folder. An empty or stale folder therefore wins over a real installation. The installation's own prefix is never considered. When nothing is there, the product runs without data and logs only the chosen paths. I want the constructor to take the product's factory extensions, defaulting to empty so existing callers keep compiling. These go into the lookup along with out-parameters for every root searched and whether the data was found. The lookup changes in the Cocoa folder helpers, which need a look, and KestrovaVSTInstrument has to forward the new parameter.

The header comment needs to describe the new search order, say the user's data home is never used, and describe the one-time error line. A process-wide atomic flag keeps that line to once per process, and it is skipped when no extensions are given. I also narrow the sync scope so that it only reads the instance count. While the constructor is running the first instance, it can remove leftover temporary files from killed saves in the user folder. Tests should cover these cases: a folder without matching files is skipped; the installation prefix is searched; and the error line names each searched root plus the product folder, once.